Saving to a file number that is not open for writing gives a less polished error than the read path. It should read "Saving failed: file number 7 is not open for writing: Bad file descriptor." and show the title "Can't perform save", so users get consistent messages.

In VRN_Matrix::Save, the lookup files().Get(file, OpenFileTable::Mode::Output) sits in the same try block as the SafeSaveFile and TaggedRecordWriter work. When the number is not open for output, the lookup throws a std::system_error. Whatever handling follows that block probably does not add the "Saving failed: " prefix or the save title the way the read path does. That is why the test only checks that the text contains "not open for writing". I want the save case to match the read case's exact wording.

I'll move the lookup into its own try, catch std::system_error, and rethrow a MatrixFileError built from "Saving failed: ", error.what() and a trailing period, with kSaveTitle. I'm splitting the block rather than widening the existing handler because failures while writing the file probably need their own handling. A lookup failure means the file number is wrong, which is a different problem, and it should not be wrapped as if writing had failed. The test should then pin the full message for file number 7 and the title "Can't perform save", so it checks the same things as the read assertions above it.